The synthetic rows that FillRows builds carry a base stamp and a comparison stamp that come out identical whenever x is below 90,000,000. Rows that differ only by time are therefore rare. I want the comparison stamp to be consistently earlier than the base stamp, so the data exercises differing times, and the two overlong stamp lines reformatted.

Today FillRows sets base_stamp from x % 100'000'000 and comp_stamp from x % 90'000'000, each added to 1'600'000'000. The two remainders agree whenever x is below 90,000,000. Above that, the comparison stamp drops back to a smaller value that bears no steady relation to the base. So the fill gives either equal stamps or an erratic gap. Anything that sorts, compares or formats these rows by time probably sees far fewer differing stamps than intended. Both statements are also longer than the line width the rest of the code seems to keep.

I take the remainder once, as seconds, and derive the comparison stamp from it as seconds * 9 / 10. That keeps the comparison stamp at or below the base for every row, and strictly below it whenever seconds is 1 or more. Only seconds equal to 0 still gives equal stamps, which is harmless. The integer arithmetic stays within int64, since seconds is below 100'000'000. Sizes and other fields stay as they are. Whatever consumes these rows should still be checked, in case it relied on the old mostly-equal stamps.